The license write takes its backup of the config area from a single read. A transfer can deliver a damaged byte and still count as complete, and a lost start trigger leaves the pipe empty. A roll-back would then write that bad copy back. The backup should be kept only when two reads agree, and the upload failure tests must still name the step that fails.

Today the backing_up step of write_license calls board.read_config() once and hashes and saves whatever comes back. I want the backup to come from two reads that must match. On a mismatch it throws "Failed to read firmware" before any write, so the failure lands in the backup step. Two agreeing reads fit the faults as described: a random damaged byte or an empty pipe is unlikely to repeat identically. A retry loop would only hide a flaky link.

This changes how many reads the upload makes before verify. In UploadFailuresNameTheirStep, the pipe_out_short and corrupt_readback cases spare one read so that the fault strikes the readback in verify. With two backup reads, sparing one would make the second backup read fail, and the step would become "backup". Those cases need spared_reads of 2, so both backup reads are clean and the expected messages still tie to "verify". A separate case, probably using the new corrupt_reads fault, should pin down that disagreeing backup reads fail the backup step.